The export file tests reach their disk-fault helpers through a platform header, even though the fault arming and reset exist only for tests. They should include those helpers from the test support area, like the other suites, and use braced single-statement bodies consistently.

This test arms failures with file_fault_reset and file_fault_arm(FileCall::any, nth, ERROR_DISK_FULL, 4096). It gets them from platform/posix/file_faults.h. That path makes fault injection look like part of the platform layer, when it is really a test-only hook. The other suites that arm faults are moving their include to tests/support/file_faults.h next to mesh_file_check.h. This file should do the same rather than keep a second path to the same helpers. I still need to confirm that the old header is really gone and not just duplicated, so nothing keeps pulling the posix path in. The build rules probably need a look too, so the test target can find the new location. platform/windows_api.h stays as it is, because the test still uses Windows-style error codes.

While I am in the file, I am bracing the one-line for loop in previous_file and the if (had_previous) guard. That matches the style the neighbouring test files are adopting. Neither edit changes behaviour. AFailureAtAnyCallKeepsThePreviousFile should pass exactly as before, and that passing run is what confirms the include still resolves.